In the two variable tables, the "Descrição" column is meant to fill whatever room the other columns leave. After the tables are filled or refreshed, every column gets sized to its contents, the description included, so the intended layout breaks. The data columns should still fit their contents. The description should keep filling the remaining width, and the last column should keep its width.

Today `CriaGrade` makes column 6 a `QHeaderView::Stretch` section with every other column `Interactive`. Then both `PreencheInicial` and `Atualiza` call `resizeColumnsToContents()` on `listaVar()` and `listaVar2()` right after clearing `preenchendo_`. That blanket call also targets the stretch column and the final column. So the layout set up in `CriaGrade` is no longer what decides the description width after a refresh, and any width the user or the setup gave the last column is overwritten. The fix is to size only the columns that should follow their contents. In `Atualiza` I loop over columns 0 through `kColunas - 2`, skip the description, and call `resizeColumnToContents` on each. I name the description index once as a constant and use it both in `CriaGrade` and in the loop, so the two places can't drift apart. I drop the resize from `PreencheInicial`. My assumption is that `Atualiza` runs after the initial fill, but I still need to confirm that the call order makes that true. Otherwise the first view would keep default widths.

Edge cases: a stretch column doesn't resize during `preenchendo_`, and `setStretchLastSection(false)` stays as it is. For tests, loading an example project such as frequencyresponse should still fill each generator row's type and description. Ideally a check would also confirm the description section stays stretched after a refresh.